Listing audio devices or MIDI ports, or opening and closing the sequencer client, can make libasound print "ALSA lib ..." lines on stderr, even though the module already reports every failure as an exception. That noise clutters the console of any program using the module. Those operations should stay quiet. Any error handler the host process has installed must still be in place once they return.

Today ConfigHold's constructor calls snd_config_update and its destructor calls snd_config_update_free_global when the last holder goes away. list_devices walks cards and name hints with no guard of any kind. In the other module, the sequencer open, close and port listing do the same. libasound sends the reason for many failures to a process-wide error handler, and the default handler prints to stderr. Yet every one of those failures also comes back as the call's return value, which we already turn into exceptions. So the print adds nothing. I'll silence it with a scoped guard that swaps in a no-op handler and restores the previous one when it goes out of scope. I don't want to install a null-op handler once and leave it there, because another user of libasound in the process may rely on its own handler.

On this side, the guard goes around the config update in the constructor and around the free in the destructor. In the destructor I restructure the condition so the guard exists only when the free actually runs. I also put one guard over the rest of the body of list_devices, after the hold. The guard is created after the hold, so it is destroyed before the hold. That means the hold's own free is covered by the destructor's separate guard.

The guard only works if both symbols resolve. I'll require them in the loader, so an incomplete table still takes the unavailable path. The constructor checks for a null calls before it dereferences calls->errors.

Tests should cover three things. First, a fake handler installed before list_devices is the one in place afterwards. Second, during the libasound calls the handler is the no-op. Third, this still holds when host_unavailable throws.